On a machine with no system printer installed, the program behaves as if printing is impossible, even though printouts can still be written to PDF. Printing a finished calculation should still reach the print options window there, so the program's own PDF printer counts as a printer.

Right now startup wires s.hosts.printerCount to installedPrinterCount, which counts only the system printers. With none installed the count is zero. That probably leaves s.HavePrinter false, and Fprint then never opens the options dialog. But the reports module already has programPrinters(s), the program's own printers, and that list includes the PDF printer. So the right count is its size. I'll bind printerCount to a lambda that captures the session and returns int(programPrinters(s).size()). I could special-case "no printer, but PDF is available" elsewhere, but that would spread the logic around. The header include swaps from printer_list.h to pdf_settings.h. Capturing s by reference should be fine, since the session outlives its hosts. I should check that the list really does include the PDF entry with no system printers, and that other callers of installedPrinterCount still work.

For the test, I'll give a RecordingPrintHost empty installed and defaultName lists. Then I start with Example1.QOR and /DEV, click Ccall once, check that CalcState is 3, and click Fprint. The test should check that HavePrinter is true, that no messages appear, and that exactly QORF12 is shown.